Two tests repeat the same hand-rolled helper thread. One checks that each thread's PerThread object is destroyed intact. The other checks that threads ending after taking a Mutex leave the heap intact. Each keeps a thread that allocates and fills small blocks in a loop until a stop flag is set, then joins it. The copies have already drifted: one cycles block sizes modulo 300, the other modulo 48. I want one shared heap-churn facility that both tests use. Then any fix to it reaches both, and new tests of storage freed at thread exit can reuse it.

Right now the PerThread test builds its own churn. It has an atomic done flag and a std::thread that cycles through a vector of 64 unique_ptr<char[]> slots, making blocks of 8 + i % 300 bytes and memset-ing them to 0x5a. It sets done and joins only after all 20 rounds of 8 worker threads are over. The deadlock test does the same with 8 + i % 48. The stop-and-join is manual, so an early exit or exception between start and stop would leave a joinable thread and call terminate. The duplication is also why the size ranges already differ.

I'll take the churn out into a testing::HeapChurn class in base/heap_churn.h. Constructing it starts the churn and destroying it stops and joins it. In each test I put it in a block around the round loop, so the churn ends before the EXPECTs run, just as the manual join did. A shared function that takes a lambda would also work. I prefer RAII because the lifetime is plain from the scope and there is no flag to forget. Both tests then drop cstring. The PerThread test also drops memory, since nothing else in it uses those headers, probably.

The helper has to pick one block-size range. That range needs to cover the sizes freed by a thread_local object and by a lock record, so I'll check what sizes the freed objects really have. The build target for the tests needs the new header and any source file behind it. The assertions stay as they are: 160 objects the same, destroyed and intact in the PerThread test, and 320 takes plus _heapchk on Windows in the deadlock test. Those counts still pin down the behaviour.